The first time the player opens help (the help command or F1), the help window is slow to show up. Its layout and text drawing all happen at that moment. Help should appear at once, so the window should be ready ahead of time, while the player is not using it.

Today HelpWindow is built only when help is asked for. showTopic hands the path to topicBrowser_, and all layout and glyph rasterization wait for the window's first paint on screen, so the player waits too. I plan to make the window hidden shortly after startup, with the index at the start keyword and its topic set, and then draw it into an off-screen QImage via QWidget::render. Rendering forces layout and rasterizes glyphs without showing anything. A separate warm-up widget is not enough, because it would not warm this window's own layout.

I split the drawing over two event-loop turns with QTimer::singleShot, the topic pane first and the whole window next, so no single turn blocks for long. Each step checks window()->isVisible() and does nothing once the window is shown, because the player may open help before the timers fire. Since `this` is the timer context, a deleted window cancels them. A test should check that the prepared window is the one the help command shows, at the same keyword and topic, whether the drawing ahead has run or not. It should also check that preparing again leaves an open window alone.